Some switch statements keep a case label and its return on one line, while the rest of the codebase puts the return on its own line. There are also over-long lines and a misaligned trailing comment in the parameter definitions. This makes the files inconsistent and makes future diffs noisy. Bring these spots in line with the project's usual formatting style, with no change in behaviour.

In KindOf, each group of Grid cases ends with a case whose return sits on the same line as its label, for example "case Grid::None: return GridKind::kSingle;". Elsewhere the statement gets its own indented line. In ParameterDef, the trailing comment on file_position doesn't line up with the one on page. These are probably the places where the configured formatter disagrees with the current text. Splitting each label from its return and padding the comment into column alignment is what the formatter would produce. Doing it that way, rather than by hand taste, means later reformatting runs don't churn these lines again. The fall-through grouping of labels must stay exactly as it is, as must the default return of GridKind::kSingle after the switch.

The same pass also covers ValuesOf and the braced EditTable list in TableOfPage in another file, plus a static_assert that gets too long. Those edits are only about layout as well. There is nothing new to test. A constexpr or unit check that KindOf still maps every Grid to the same GridKind would confirm the reshuffle kept each case in its group, and the existing build, including the kGrids static_assert, should pass unchanged.